The packet listing keeps its own copies of the attribute and row-item structures, and its own reading loops. These duplicate what the test-side packet dump does, and the two can drift apart. The listing should use the same walk over a packet, so both stay consistent.

Today this header declares ListedAttribute, with a name, a typeWord and a value, and ListedValue, with an indicator, a length and a value. The listing source walks the reader itself through readAttributes, readMetadata, readItem and readRows. The tests' dump does nearly the same thing with DumpAttribute and DumpItem. That gives two copies of the same shapes and two copies of the fiddly length handling, such as the spare byte for an empty attribute and the item length checked against the packet size. I plan to move the walk into a shared packet/PacketWalk.h, with WalkedAttribute, WalkedItem and WalkedPacket.

In this header I make ListedAttribute and ListedValue aliases of the walked types instead of renaming every use. That keeps the existing listing code and its callers compiling. The field names and order must match: the tests build WalkedItem{indicator, length, value} and WalkedAttribute{name, typeWord, value}, which fits. ListedColumn and ListedRow stay as they are. Their layout differs from the walked column, which carries the raw desc, so the listing still needs to convert names and the flat flag itself. That part needs a look. The tests move from PacketDump to WalkedPacket. The broken-packet cases and every-shorter-prefix cases should still return the same errors, errPacketMismatch included, so the shared walk preserves behaviour.